The test that checks a store the user may not write is reported with that as the reason no longer tests what it claims. Stores now take their mode from the folder they are made in. The test folder is private, so the other user cannot even read the store. The test should again present a store that can be read but not written.

Right now the test only opens the test folder itself to 0755 before it switches a child to the unused id 54321. The store under `store_` was created before that. It probably inherited the test folder's private mode, as the new store check test shows stores following their parent folder's policy. So the reader is stopped by missing read or search access, not by missing write access, and the reason the tool names would be the wrong one.

I don't want to chmod everything to one fixed mode, because that would also throw away bits the store chose. Instead I add permissions only. Directories get others read and exec so they can be listed and traversed. Files get others read only. Write stays withheld, since that is the whole point. The `recursive_directory_iterator` does not yield its root, so `store_` needs its own call. The test should still pin down that the named reason is the missing write permission, not a read failure.